When the update server ignores the Range header and answers a segment's request with the whole file (status 200), the download fails. A segment whose range starts at 0 even writes the first range's worth of that body into its part before it is refused. This is a problem because some plain servers do not honour ranges, and the file should still install from them. A segment should turn such an answer down before writing anything. It should also report clearly that the server ignored the range, so the downloader can fetch the whole file another way and not just fail.

Today the segment tests expect two behaviours for the "ignore-range" fault. For a range that starts at 0, the thread keeps 100000 bytes of the whole-file body in its part and then marks the answer refused. For a later range it writes nothing and refuses. Both outcomes look the same to the owner: AnswerRefused is true. Nothing tells the owner that the server simply does not do ranges. The hardening row for a 200 answer instead of a partial one ends in Failed.

The root issue is that a 200 answer to a ranged request is handled like any other bad answer. The from-zero case also half-accepts it. Its first bytes do match the range, so the thread writes them and only objects once the body runs past the range. That leaves a part full of bytes from an answer the thread then rejects. It also hides the one fact the owner needs: the server ignored the range. I want the segment to refuse a 200 to a range request up front, whatever the start offset. It should write zero bytes and record the refusal in a separate RangeIgnored flag, kept apart from AnswerRefused. I also plan to expose the last HttpResult and the part's write error, so the owner can tell the failure kinds apart.

Keeping the from-zero special case and stitching the rest together later is tempting, but it makes one odd segment carry most of the file. It doesn't help the later segments, which still get refused. A cleaner route is probably for the owner to notice RangeIgnored and start one request for the whole file without a Range header. For that the segment needs a WholeFile setting, so it can ask for the full body on purpose and accept a 200 then. The multi-thread downloader has to act on the new flag. I'll need to check how it resets its error state per GetFile. The hardening row for a 200 instead of a partial answer should then end Installed.

Edge cases matter. The "overlong" fault is a 206 that sends more bytes than the range. It must stay a plain refusal with RangeIgnored false, and it keeps its 100000-byte part. Stall and cut faults must never set the flag. The flag describes the last attempt, so a retry that gets a proper 206 should clear it. Request counts should not change: the ignored-range cases still make exactly one request, since retrying a server that ignores ranges gains nothing.

In the parameterised segment test I'll assert, for every case, that RangeIgnored equals whether the case's arguments contain "ignore-range". That covers the positive cases and shows that overlong, 404, cut and stall answers leave it false. The from-zero case's expected part size drops from 100000 to 0, still refused, with a comment saying the whole file is refused before a byte is written. The later-range case stays at 0 and refused. The rest of the table keeps its values.